When I convert a sound to replace one in the game, it comes out however the source was: it isn't prepared for the game's mix or matched to the original sound. I want a conversion that can also prepare the sound on the way, optionally matched to the selected original. Nothing half-done should ever land beside the user's file: the output is written whole or not at all.

Today convertFile checks the output, takes a FolderLock on the parent folder and streams the converted WAV straight into the file through files::atomicReplace. Preparation works on a whole WAV image through prepare::prepareImage, so there is nothing to hand it until the file already exists. Preparing that written file afterwards would mean writing the output twice, or leaving an unprepared sound behind if preparation throws. So I am splitting the conversion body into a template, convertInto, that writes either to a file or to an in-memory buffer (MemoryOut). convertImage returns the whole image. convertPrepared then converts into memory, prepares the image, and writes it once with atomicWrite under the folder lock.

I call checkOutput both before and after the work, because the output path may change while a long conversion runs. Both the header declaration and the dialogs need to pass in the chosen options and, when matching is wanted, the reference Measure. That reference is probably taken from the selected record. Tests should pin down three things. The prepared output matches what prepareImage produces from convertImage. A throw from preparation leaves the output untouched. A plain convertFile is unchanged.